The source files do not follow one layout. Some switch cases, short loops and if/else bodies are crammed onto single lines. Other long statements and initializer lists run past the line width the rest of the code keeps to, and alignment of trailing comments varies. This makes diffs noisy and the code harder to read. I want the code brought to one consistent formatting style across the project, with no change in behaviour.

In FoldPayslips the switch over line->C_GRUP mixes two styles. Case 31 already puts its statements on separate lines, but cases 30, 32, 33, 34, 35 and default each sit on one line with their break. OrderForPrinting has two for loops whose bodies share the line with the header. I'm splitting every case so each statement and its break stand on their own lines, and moving the loop bodies onto their own lines. That matches what the formatter produces elsewhere, for example in CsvText, the test helpers and the MemRecibosDataset initializer lists that now wrap to the column limit. I'm not adding braces or changing any logic. The switch cases, the += accumulations into t, and the assignment of t.rate from QUAN stay the same. The stable_sort over NameKey keys, with its one-line lambda, is also left intact.

Because this is whitespace only, the real risk is an accidental edit in the middle of a reflow, such as a dropped break or a statement moved out of a loop. I'll reread each case to confirm every fallthrough still ends in break. Existing tests covering payslip folding and the print ordering should pass untouched, and I expect no new test is needed. The other files get the same treatment, so the whole tree reads uniformly.